Large rename runs should be able to spread their renamings over a second thread, but the property test never exercises that. Its plans only reach hundreds of files when they are chained, and nothing it fakes can rename from another thread. I want the randomized test to run large plans of every kind, sometimes on two threads, and to keep checking that no file is lost, overwritten or duplicated and that the undo still restores everything. A run whose plan is refused after its journal was written should also not push an older kept journal out.

Today the property test picks a count of up to a thousand files only when the plan is chained. Shuffled and unchained plans stay at ten files or fewer. The shared `roll` lambda draws from a single `std::mt19937` without any guard. The journal prunes old runs in `commitPlan`, through `keepOnlyTheNewest`, as soon as a plan is committed. So a run that is refused right after begin still counts against `kKeptJournals`. I am moving that pruning into `end`, which now takes the store. The ordering test only calls `begin` on its empty runs, so it has to call `end(decision.store)` as well, or nothing gets pruned and the expected names no longer match.

For the property test, the fake file system gets a flag that decides whether it hands out a renamer for a second thread. That renamer forwards every call back to the fake, and the fake serializes `rename` behind a mutex, hooks included. The hooks (`beforeRename`, the disk-full `stop`, injected failures) call `roll` from whichever thread renames, and `std::mt19937` is not safe to share. So I guard `roll` with its own mutex rather than giving each thread its own generator. The hooks are the same closures, so one guarded stream is the simpler option. One catch is that the interleaving of draws now depends on scheduling. A failing seed may be harder to reproduce on a two-thread run.

I let the large count apply one time in ten regardless of chaining, so shuffled plans get big enough to be split. Half the runs are marked as cancelling. Only the others enable the second thread, since a run that asks whether to go on mid-way should probably stay on one thread. The test should still find no lost or duplicated files under disk-full and denied renames, and a full undo, on both thread modes.